When another thread posts to a window's message queue, it wakes the owning thread's backend while it still holds the queue's lock. The woken owner then stalls on that lock before it can take the new message. Posting should let the owner pick up the message at once. It must still never call into a backend that the owner has just removed and destroyed.

At present Post takes m_mutex, appends the message, bumps m_nSerial and calls notify_all on m_posted. It then calls m_pBackend->Wake() while still holding that lock. The lock serves two purposes. It protects the message deque, and it keeps SetBackend, which also takes m_mutex, from swapping out and destroying the backend during Wake. The cost is that the owner, woken by the condition variable or by the backend, goes straight back to waiting on m_mutex until Wake returns. Wake may do real platform work.

Simply dropping the lock before Wake would open a window where the backend is freed underneath the call. I plan to split the two concerns instead. A separate mutable m_backendMutex will guard only m_pBackend. Post will release m_mutex after notifying and then take m_backendMutex around the null check and Wake. SetBackend and GetBackend will move to the new mutex. The two locks are never held together in the code I'm changing, so they cannot deadlock against each other, though I still need to check any other uses of m_pBackend. I also need to confirm that the owner does not itself destroy the backend while it holds m_mutex. A test should pin down that SetBackend(nullptr) racing with Post never calls Wake on a stale backend, and that a waiter sees a post made in that race.